Three grid behaviours need fixing. When a grid is only its heading and the Insert key adds a row, there should be a current cell on the new row, so typing goes into it straight away. This should hold whether rows are inserted before or after. Typing into a selected range with RangeSelectAndEdit currently shrinks the selection to one cell. The range should stay selected while the current cell's editor opens, so that after Escape the whole range can still be copied. Finally, when the grid's FocusLock is set and the grid itself takes the focus, an open rich-text editor should stay open instead of being closed and stored.

In EditKeyDown, the Insert path calls DoInsertRow(Row()) for pInsertBefore. Otherwise it calls DoInsertRow(Row() + 1) and then SetRow(Row() + 1). When selectionHidden_ is set, the grid is only its heading and has no real current row to insert after. Adding one and stepping past it probably lands wrongly. I'll send the hidden case down the before-branch and clamp the index with std::min(Row(), RowCount()), so the row goes at the end. InsertRows also needs work. It now restores current_ and anchor_ unconditionally after SetRowCount, which puts back the old, hidden position. I'll note whether selectionHidden_ was set and whether SetRowCount cleared it. When it was cleared, I won't restore, so the selection lands on the new rows. A test should start from a heading-only grid with focus elsewhere, press Insert in both positions and type, then check the text reaches the new row.

In EditChar, the typed character is turned into a synthetic WM_LBUTTONDOWN on the current cell. Before that, the code calls SetSelection with a lone rect whenever goRowSelect is off and the selection is not already that cell. That call is exactly what throws the range away. I'll drop the shrink and keep the press, since a press on the current cell of a range already opens its editor and leaves the range alone. The test should expect Selection() still to be {1,1,2,2}. After Escape, Ctrl+C should give the range text, the cell should be unchanged, and the click counts should shift by one for the extra press.

FocusReceived hides any editor that isn't the text editor when the grid gets the focus. The date picker's dropped calendar is already exempt. I'll exempt edRichEdit too while FocusLock is set, and leave the text editor's path as it is. A rich-edit test should cover both lock states, checking visibility, EditorActive and whether the typed character was stored.